During a long catch-up, the lines waiting to go on the wall use far more memory than their text needs. A pass can hold up to a checkpoint's worth of lines, and each one is kept as its own string. The allocation overhead for each string adds roughly a quarter on top of the line data. Pending lines should be held more compactly, so that memory stays close to the size of the text itself. The wall must still end up with exactly the same content, in the same order, as it does now.

Today `PendingLines` keeps a `std::vector<std::string>` with one element per extracted line. `fetchPage` moves each line from `extractMomentumData` into it and adds to `bytes`. `flush` swaps the vector out and passes it to `publisher.updateWall`. Each line gets its own heap block, and with many short lines the per-allocation overhead becomes a large share of what a big pending pass holds. Moving the strings in saves copying but not that overhead.

I'll store the lines back to back in fixed 256 KiB chunks instead. The wall update writes its strings one after another, so a list of chunks should produce the same page as a list of lines, provided nothing downstream treats each element as a line. I still need to check that `updateWall`, and anything it passes the strings to, does no per-element framing, separators or counting, and I'll update its comment if it calls the elements lines. A single growing string would also remove the per-line blocks. But reallocating it would briefly need twice the memory, and the publisher may want the data in pieces, so fixed chunks with `reserve` are the better fit. Interning or arena tricks would add complexity for no real gain.

A few edge cases shape `append`. A line longer than the free space gets split across chunks, and one longer than a whole chunk spans several. That is correct because only the concatenation matters. An empty line adds nothing, so it must not create a chunk. `bytes` still counts the line text exactly, so any thresholds that use it behave as before. `flush` now tests `chunks.empty()`, which matches "no lines" because chunks are only created for non-empty input. Tests should check four things. Concatenating the chunks equals concatenating the lines. A line straddling a chunk boundary comes through intact. No chunk is ever larger than `chunkBytes`. The wall page is byte-identical to the old output.